File streams have two user-facing problems. First, opening a path that names a FIFO or a device can hang: a FIFO with no writer blocks the open, and a device may wait for its line. With fmCreate, a non-regular target is truncated before anything checks what it is. Second, when the system refuses a read or write (disk full, I/O error), the stream quietly returns a short count, so the user sees a bare "write error" instead of the real reason.

Wanted: only regular files are opened, and anything else is refused promptly without being touched. System failures should reach the user with the system's own reason and errno.

Today THandleStream::Read and Write loop over read(2) and write(2), retry on EINTR, and break on any n <= 0. A real failure such as ENOSPC or EIO therefore looks exactly like end of file or a short write. The caller gets a smaller count and can only report something generic, and errno is lost by then. Seek and SetSize already throw EStreamError with strerror in the text, but as plain strings with no kind or errno a caller can inspect. The TFileStream constructor calls ::open directly: for fmCreate with O_RDWR | O_CREAT | O_TRUNC, otherwise with the access bits from the mode. A blocking open of a FIFO with no writer never returns. O_TRUNC acts on whatever the name resolves to before we learn its type.

For Read and Write, I will split the n < 0 case from n == 0. A negative result (EINTR is already handled) throws EReadError or EWriteError with FailureKindFromErrno(errno) and errno. Zero still ends the loop, because for read that is end of file. Seek and SetSize keep their messages but also gain the kind and errno. All this assumes the exception classes accept a kind and an errno and expose them (the ini reader calls SysErrno()). I still need to confirm that their constructors match these arguments.

For opening, stat-ing the name first and then opening leaves a gap in which the name can change, and it does nothing about the blocking open itself. Instead I open with O_NONBLOCK | O_CLOEXEC, so a FIFO or device open returns at once. Then I fstat the descriptor, so the check is on what was actually opened. A directory is refused with EISDIR's text. Any other non-regular type gets "It is not a regular file" with errno 0. Both carry TFailureKind::NotRegularFile. For a regular file I clear O_NONBLOCK with fcntl, so later I/O blocks normally. On any refusal the descriptor is closed. This logic lives in an anonymous-namespace helper that returns the reason instead of throwing. That lets fmCreate raise EFCreateError while a public OpenRegularFile raises EFOpenError. The ini reader's ReadFileBytes can then call the public function. It stays tolerant of ENOENT/ENOTDIR and can drop its own S_ISREG check.

For fmCreate, I drop O_TRUNC and call ftruncate(fd, 0) only after the type check passes. A FIFO or device is then never emptied or written to. If ftruncate fails, the system's reason is reported and the descriptor is closed.

Some edge cases come straight from the system. Opening a FIFO write-only with O_NONBLOCK and no reader fails in open itself, with ENXIO on Linux. Opening a directory for writing fails with EISDIR before fstat runs. Both are reported with the system's words and errno rather than as NotRegularFile, and that seems acceptable. Regular files behave as before, apart from the deferred truncation.

Tests should check several things. Opening a FIFO with no writer read-only returns promptly with EFOpenError of kind NotRegularFile. A directory yields EISDIR. fmCreate on an existing FIFO neither blocks nor alters it. fmCreate on a regular file still empties it. Writing through a THandleStream on a descriptor for /dev/full raises EWriteError with ENOSPC, not a short count. Reading a directory descriptor through THandleStream raises EReadError carrying EISDIR. ReadFileBytes should still return empty for a missing file and should refuse a FIFO without hanging.